The pixel pool only ever returns a buffer of exactly the requested size. Scratch memory such as a PNG encoder's working buffer never matches an image size, so it never reuses pooled buffers and allocates fresh each time. Scratch users should be able to reuse somewhat larger pooled buffers, leaving those buffers fit for images again afterwards.

Today take() hands back a pooled buffer only when its size matches exactly, and give() pools a buffer under the size it is given, within kMinPooledBytes and kMaxPooledBytes. An encoder's scratch is sized by its own needs, not by an image's, so it always misses. It then allocates fresh and pools odd-sized buffers that images cannot use. I'll add a separate entry point that takes the smallest pooled entry of at least the request. It takes nothing larger than twice the request, so a small request does not tie up a big image buffer. It reports the granted size through an out parameter. Changing take() itself would break the rule that image buffers match exactly.

Below kMinPooledBytes it should skip the pool and allocate exactly. give() must receive the granted size, so the buffer goes back usable for an image of that size. The header comment for give() needs updating. A test should pin reuse of a 12 MB image buffer for a 6.5 MB request, with granted 12,000,000. It should also pin that a 5 MB request leaves that buffer pooled, and that the image buffer is still handed back to an image of the same size afterwards.